Today bexora handles one reference/target pair per invocation. Anyone enhancing annotations for many chain pairs must launch it over and over. Each launch rereads the same FASTA file and the same structure files, and all console output lands mixed together on stdout. I want a batch mode that runs every pair listed in a manifest, optionally in parallel, with the `-L MANIFEST [-j N]` usage. Each pair should get its own output folder and its own log of messages, plus a summary of what every pair wrote. Shared inputs should be read once, not once per pair.

The pipeline currently lives inside runProgram. That function parses arguments, builds a RunState, creates the output folder, sets up motifs, prints the Reference/Target banner, opens logs, runs the phases and writes tables. Several steps print straight to stdout with std::printf: the missing-sequence message in readSequences, warnUnknownDpi, warnResolution, the missing alignment-file warning in composeResidueMap, printSuccess, and the banner. printSuccess also calls methodListPrint, which writes directly as well. That is fine for one run. It breaks once several pairs run concurrently, because their messages interleave and cannot be collected into a per-pair run.log.

So I'll move everything after argument parsing into a runPipeline(RunState&) that a batch driver can call once per pair. runProgram keeps parsing and sends RunMode::kBatch to runBatch. Every direct printf in this file becomes state.reporter.say, so the reporter decides where text goes: stdout for a single run, a collecting sink for a batch pair. printSuccess needs the method list as text rather than printed, so it uses methodListText folded into a single say call. I'll leave std::fflush(stdout) at the end of runPipeline.

For sharing inputs I'm adding a SharedInputs pointer to RunState, null in a single run. readSequences asks it for the held FASTA text when it is set and otherwise reads the file by name. The fasta-reading side gains an overload over a FastaText held in memory, so the parsing stays the same. For structures I could have kept the map of LoadedStructure values and copied from a shared cache. But atoms are large, and copying them per pair defeats the purpose. Instead state.structures becomes a map of shared_ptr<const LoadedStructure>. readStructure returns either the batch's shared instance or a freshly read one. In the fresh case it calls readStructureFile with state.settings, which probably wraps the old readPDBFile call with the reserve and read options. That helper still needs a look. Being const matters because several pairs will read the same object from different threads. loadStructure then works through the pointer and keeps its per-run caching by "id:chain" key. recordStructure and the unknown-DPI warning still fire per run, since each pair records its own inputs, and the warning stays suppressed in benchmark mode.

The batch summary needs to know what each method wrote, so writeOutput stores the WriteSummary in state.written[method]. I store it after the early-return branch and before the evidence and record lines. A method that produced no output file therefore leaves its slot empty.

Edge cases follow. A structure that fails to load in the shared cache must come back as nullptr so loadStructure still returns nullptr and the pass stops. A FASTA that cannot be opened or fully read must give the same "was not found" and "could not be read to its end" messages from the in-memory path as from the file path. The alignment warning stays once per run through alignmentWarningShown, which is per RunState and therefore per pair.

Tests should pin down that reading FASTA from held lines yields the same success flag, the same messages, and the same letters and pdbIds as reading the file. The sequence test does exactly that. Beyond that, a single run should produce byte-identical output and exit status after the refactor. A batch pair's run.log should hold the warnings that previously went to stdout.